The render tool should read and write ordinary sound files, not just raw float64 data. A user should be able to give it a WAV, FLAC or AIFF file and get back a file of the same kind that keeps the input's sample rate, channel layout and sample encoding. Where a format cannot hold that encoding, such as float samples in FLAC, the nearest sensible one should be used. Mono input should feed both channels. Input with more channels, or a file that is not audio at all, should be refused clearly and leave no partial output behind.

The tool's tests exercise it through `Run` and temporary paths from `Path`, and they write input with `WriteF64`, so raw interleaved float64 is the format the tool already handles. For that format the tool has to be told or assume a sample rate. Real users have WAV, FLAC and AIFF files, and converting them to raw float64 first throws away the rate and the bit depth and is tedious. I want the tool to open and write those formats directly. I'll build this on libsndfile behind a `BRINDLE_HAVE_SNDFILE` check, so builds without the library still work and the new tests only run when it is present.

I could write every output as float64 WAV, but that is not what people expect. A 16-bit file in should give a 16-bit file out, in the container its extension names. So the source reports its encoding, and the sink is created with a rate, a file kind taken from the path, and an encoding. The sink then maps that encoding onto what the container allows. FLAC cannot store float or 32-bit integer samples, so those become 24-bit, the deepest FLAC supports. Raw float64 input has no header, so it should come out as float64 WAV at the default rate, which the test expects to be 48000. When `--rate` differs from the file's own rate, the output is only relabelled, and the tool should say "nothing is resampled" so nobody mistakes it for conversion.

I want to do the integer quantisation myself rather than leave it to libsndfile. Its double-to-16-bit path scales by 32767, not 32768, so full-scale values do not land exactly where a power-of-two scale puts them. The test writer for 16-bit files turns `SFC_SET_NORM_DOUBLE` off and scales by 32768 for the same reason. The sink should round to nearest and clip: +1.0 and anything above it become the largest code below full scale, -1.0 and below stay at -1.0, and NaN becomes 0. Values like 0.4 and 0.6 of a quantum pin down the rounding, and -100.6 quanta pins down its direction for negative values.

Channels need care too. The processing is stereo, so mono input is duplicated into both channels with a note, "note: mono input, fed to both channels". Three or more channels is an error stating the count, "it has 3 channels; only mono and stereo are supported". A file libsndfile cannot parse is reported as "cannot read <path>: " followed by its reason. In both failure cases the tool must exit with 1 and must not create the output file, so the check has to run before the sink is opened.

Each test value is a multiple of its encoding's quantum, so a round trip can be compared exactly instead of within a tolerance. The round-trip test covers every encoding in WAV, the FLAC downgrades, and both AIFF extensions. A separate test reads a 16-bit sink's output back through libsndfile to check the rounding and clipping. End-to-end runs over a 22050 Hz 16-bit stereo file check format, rate, channels and exact samples for WAV, FLAC, AIFF, single precision with an odd block size of 7, and a relabelled rate.

Probably the command-line parsing, the default-rate logic and the build configuration for libsndfile all still need a look. The file-kind detection also has to treat ".aif" the same as ".aiff".